Several source files each keep their own small copies of the same text and file helpers: whitespace trimming, case-insensitive comparison, and full writes or opens that retry on interruption. This is a cleanup to share one version of each, so the copies stop drifting apart and fixes land everywhere at once, while behaviour stays unchanged.

In the registry-text parser, `trim` strips spaces, tabs and carriage returns from both ends, using a private `isSpace`. The number and truth parsers elsewhere have their own `trimmed`, which strips only spaces and tabs. The two helpers differ only in the set of characters they strip. So one shared `trimmed(text, characters)` that takes that set fits both. I don't pick a single fixed set, because that would change how one side behaves. Here I keep `trim` as a thin wrapper that passes " \t\r", and I note why the CR matters: a file with CR LF endings leaves a CR on each line. The other callers pass a spaces-and-tabs set.

Edge cases: an empty string and a string made only of blanks should both come back empty. A CR inside the text must survive. The other callers need their includes updated. A test should pin `trim` on a CR LF line, on a line that is all blanks, and on interior whitespace.